Composing an occurrence's transform always goes through each instance's full matrix, so code that needs the plain stored instance transforms along the path cannot get them. That should become possible, while the geometry queries keep reporting exactly the absolute transforms they report today.

Today occurrence_transform walks rec->path and multiplies in instance_matrix(*r) for every instance it finds. This file depends on that. geom_find_occurrence fills parent_absolute from the transform of rec->parent, and placement from instance_matrix(*inst). geom_occurrence_to_absolute returns the composed transform directly. I am giving occurrence_transform a choice between instance_matrix and the raw r->transform. I prefer that to a second function, which would repeat the object-occurrence lookup and the path walk. I give the choice no default, so every caller has to state which form it wants.

Both call sites here pass true. This keeps their output as it is now, and parent_absolute stays in the same form as placement. The object-occurrence handling and the early return of identity for an unknown occurrence stay the same. Every other caller of occurrence_transform still needs a look. A test should use an instance whose instance_matrix differs from its stored transform. It should check that geom_occurrence_to_absolute and parent_absolute match the values they give today, and that only the raw form returns the plain product of the stored transforms.